The device CLI can read and write settings, script faults and show logs. It cannot stand in for three more parts of a real device. There is no way to plug in or pull out a USB storage device. There is no way to follow a setting as the tool changes it. There is no way to see the notifications the tool posts, or to press their buttons or dismiss them. A tester needs these to drive the tool the way a person at the device would. They must be covered by tests, so that what the CLI writes is exactly what the platform reads.

Today this test file checks help output, settings get/set/list, fault scripts and the log commands. The CLI is growing `usb attach|detach|list`, `settings watch` and `toast list|press|hide`. Each of these must agree byte for byte with the service-side code in this process. So the tests should compare what the CLI prints with what the platform's own API reads. The help test also needs to expect "settings watch", "usb attach" and "toast press" in `--help`.

For USB I want the devices file pinned as path, tab, product name, one entry per line. When no name is given the product is "USB Storage". A path that does not exist yet only earns a note on stderr, not a failure. To read the file as the tool would, I point this process at the temp root. That means setting BRELTA_DEVICE_ROOT and resetting DeviceRoot and Faults. Then `usb_get_connected_device_number`, the device list, the mount path and the product must match what was attached. Several edges must fail without writing anything:
- attaching the same path twice exits 1 with "is already attached";
- detaching something absent exits 1;
- a relative path, a tab in the path, a line break in the name and an extra word on `list` are each usage errors.

The list must be unchanged after all of those.

`settings watch` runs until interrupted, so it has to run in the background. I already launch `log system -f` through `/bin/sh` with its output redirected, so I'll pull that launch into a small StartCli helper and reuse it. LinesWhen also has to move above its first new user. Registration takes time, so the first write is repeated until the watcher has printed something. After that, changes must come out in order. A key that is not watched must not appear. Plain writes into the settings files, as someone using echo would make, must be picked up too. A malformed value must print "(not a valid setting)", and a double must print as it was written ("0.1").

Toasts are trickier because "on screen" is derived from the journal. A post whose pid has ended is not on screen. I make an ended pid reliably by forking a child that exits at once and reaping it. A post followed by event 101 is gone as well. `toast list` must show only the remaining one, with "posted by pid". Pressing a button on the ended one must say "which has ended". Hiding the dismissed one must give the exact "notification 4 is not on screen" message. Neither attempt may create an input file. Button 3, a non-numeric id and a missing id are usage errors.

End-to-end, hiding must reach the process that posted the toast. The notification_peer helper should report "event 100", and the list should then be empty. When the test-tool sources are present, the tcpdumpstart toast should also be checked. It should render with its title, text, "[>OK<]" marker and id. A press on button 2 is rejected with the exact message. A press on button 1 appends an event 0 line to the journal and clears the screen, and the tool exits cleanly.

All polling is bounded: LinesWhen gives up after 200 rounds of 50 ms. Assertions are written so that a timeout fails with the lines it actually collected, rather than hanging.